Today the stage table's buffer counts and the compressed-size check read the project's live settings (project->info.settings). A run is asked for with one set of settings, but the table may be built later, or on another thread, after the user has changed the dialog. The outlier window or the noise-movie option can change in that gap, and then the run's buffers are sized for settings it will not use. The table for a run should follow the settings the run was asked for, whichever thread builds it. The main thread's own build should keep using the project's settings.

Right now BZ_CalcNumInputBuffers takes the project, the task list and the count array, but no settings. The noise-measurement step reads project->info.settings.output.makeNoiseMovie to decide whether the first cleaning stage keeps its inputs. It also passes &project->info.settings.cleaning to BZ_KeptInputFrames. BZ_GetCompressedSize decides compressing from the project's output codec. So every count comes from whatever the dialog holds at the moment of the call. A run that was asked for with an outlier window of 3 and a noise movie can end up with a table sized for a window of 1 and no noise movie, if the dialog moved in the meantime. That is wrong for a run's tables, which may be built off the main thread from a snapshot of the run.

My fix is to pass the settings in explicitly. BZ_CalcNumInputBuffers gets a const BZ_ProjSett pointer, and BZ_GetCompressedSize gets a const BZ_OutputSett pointer. The stage rules receive the same settings through BZ_StageBufferArgs, so they stop reaching into the project on their own. I considered copying the snapshot into the project before building, but that would race with the dialog and clobber the user's edits. Explicit parameters keep the project as the source of state (exec, workers, sources) and make the caller responsible for which settings apply. BZ_CreateBuffers is the main-thread path, so it passes its own sett, which comes from info.settings. I'll update its header comment to say it uses the project's own settings. A null settings pointer gets the same treatment as a null project: zeroed counts and an early return.

Other callers need the same shift. The copy stage's setup and BZ_OutputLegalisesTwice should take the run's snapshot or its settings. The bufferRule implementations, such as BZ_ComprStageBufferRule, probably still read project->info.settings and need a look so that they use args->settings instead.

For tests, the existing Counts helper should pass &project->info.settings so that the main-thread behaviour stays covered. A new test should set up a snapshot with a window of 3 and a noise movie while the project holds a window of 1 and none. It should build the counts, the compounded chunk size and the sample arrays from the snapshot, on the main thread and on another thread, and check that they match each other and reflect the snapshot rather than the project.